The MPP user defined field tables show only texts, start and finish dates, costs and durations: 70 types per task. Custom numbers, dates and flags that a project stores are missing, so they do not show up as value rows or as activity columns. They should appear with sensible types. Flags should read as "Yes" or "No", and fields a task has not set should stay empty.

Right now `MPPUdfValueModel::fieldValue` reads texts, starts, finishes, costs and durations from fixed per-task arrays. For any k from 70 up it returns an empty QVariant. The type model is being widened to 120 types: Number 1–20 at ids 70–89, Date 1–10 at 90–99 and Flag 1–20 at 100–119. `customFieldOfType` will map these ids to an `mppr` custom field index. Unlike the older fields, these values are not kept in arrays. They sit in `Task::customFields`, which holds only the fields that are set, in field order. So I look them up with `std::lower_bound` on `CustomFieldValue::field`, not a linear scan. If the index is negative, or the field is absent, the cell stays invalid.

Flags come back as the words "Yes" and "No", which fits their "string" logical type. Dates go through the existing `dateValue` helper so they match the start and finish cells. Numbers pass through unchanged. The comment on the int overflow guard also has to move from 70 to 120 rows per task. A test should set a number, a date and a flag on each task. It should check rows 70, 99 and 119, check that flag row 100 is empty, and check that `valueRow` rejects type 120.